Opening the form guide preview for a race day is slow. Every race's dense page is drawn up front, even though the preview shows only one page and the user usually looks at a page or two. Pages should be drawn only when first shown or printed, and the output must not change.

Right now DrawFormGuides calls BeginDoc, draws every race with DrawFormGuidePage, calls NewPage between races, and ends with EndDoc. For a day of races that means a dozen dense pages rendered before anything appears. The preview is gaining a LazyDoc mode that takes a page count and a draw callback, and I want to use it here. It draws page n on first sight, onto an open page, and with the printer metrics captured when the document began, so each page comes out as it would have between BeginDoc and EndDoc.

The catch is lifetime. The callback runs later, long after the caller's span may be gone. So I copy the pages into a shared_ptr to a const vector and capture that in the lambda. The callback's n is 1-based, so I index with n - 1. I also update the header comment on DrawFormGuides to say pages are drawn when first shown or printed. The preview's tests should pin down that each page is drawn once, on first sight, and printed in order.